Every widget test for TZetProgressBar has to begin with a call to a local helper that lazily builds a static QApplication. Any new test that forgets the call crashes when it constructs a widget, and the application object is torn down during static destruction at process exit. I want the QApplication to exist for the whole test run, created once before any test runs. Tests should be able to build and paint widgets with no setup line of their own, however they are filtered or ordered.

Right now the test file defines App() in its anonymous namespace. It holds static argc and argv, with the program name "controls_tests", and a function-local static QApplication. Each TZetProgressBar test calls App() as its first statement: FillsTheDocumentedColumns, FrameCorners, TextChangesColourExactlyAtTheFillEdge, OutsideTheRangeAndWideText, PercentRuleAndStoredOrder and RepaintsAtOnceOnlyWhenAsked. The FillWidth test does not call it, which suggests it tests a plain function that needs no widget. Because of the lazy construction, a single test run through a filter still works. The cost is that every widget test carries a line that is easy to forget. The QApplication also lives in a function-local static, so it is destroyed after main returns, and that is an awkward time for Qt teardown.

I am deleting the helper and every call to it. Creating the application becomes the job of the test binary's entry point, probably a custom main or a shared test-support unit that builds the QApplication before running all tests. That part sits outside this file, and I still need to check that it exists and that the build links it in place of any default gtest main. Otherwise the widget tests would fail outright.

RepaintsAtOnceOnlyWhenAsked shows the widget and calls QApplication::processEvents(). For it, the application must already exist and be the live instance. It also matters that nothing else constructs a second QApplication. Afterwards I should run the whole suite and also single tests through a filter, to confirm that each widget test still gets an application without local setup.